The aquarium settings dialog is missing its artwork. Its backdrop and About icon are never generated. Its check boxes and round lamps come out as flat 16 x 16 bitmaps with no transparency, so they cannot sit cleanly on a painted backdrop.

The asset catalog should produce four things for this dialog:
- the backdrop, sized to the dialog's client area;
- the check box off and on, and the lamp on and off, as images with alpha that can be drawn over the backdrop;
- the About icon.

The resource ids that the dialog code already uses must stay the same, so the dialog can load them without changes to its numbering.

Today `Catalog()` lists ids 274–277 in the `bitmaps` table as SwitchOff, SwitchOn, ModeOn and ModeOff. It paints them with the argument-less `PaintSwitchOff`/`PaintSwitchOn`/`PaintModeOn`/`PaintModeOff` and emits them through `Bmp24`. That makes them opaque 24-bit bitmaps. Nothing in the catalog produces a backdrop for the aquarium settings dialog or an About icon.

Since the dialog draws the boxes and lamps over a full backdrop, they need alpha. So ids 274–277 have to become ICON entries emitted through `PngRgba`, and the backdrop itself can stay an opaque `Bmp24` BITMAP at 272. The header now replaces the four painters with `PaintCheckBoxPicture(bool)` and `PaintLampPicture(bool)`. Those don't fit the `bitmaps`/`icons` tables, whose entries hold a plain `Canvas (*)()`. Rather than adding four thin wrapper functions just to keep the table form, I'll push these entries individually with capturing-free lambdas, next to the other one-off entries like the link cursor. I'll keep the on/off order per id as before: 274 box off, 275 box on, 276 lamp on, 277 lamp off. I'll also add the About icon at 138.

The ids keep their numbers, but their resource type changes from BITMAP to ICON. Any code that loads 274–277 as bitmaps still needs a look. The enum names change from `IDB_SWITCH_*`/`IDB_MODE_*` to `IDB_BOX_*`/`IDB_RADIO_*`, so stale uses should surface at compile time. I should also confirm that 138 and 272 don't collide with any other catalog entry.

A test should pin down the following:
- the catalog has exactly one entry per id;
- 272 is a BITMAP whose canvas is 488 x 486;
- 274–277 and 138 are ICONs of 16 x 16 with alpha;
- the on and off pictures for the box and the lamp actually differ.